The window benchmarks each carry their own copy of the same setup and teardown. Each one forces the offscreen platform and a fixed font DPI, and builds a QApplication. Each one lazily creates the main window inside a temporary program folder that it points KELVO_HOME at, runs Google Benchmark, and then tears the window down before the folder. The database benchmarks also copy their targets, medians and CSV writing. I want this boilerplate in one shared place so every benchmark starts and ends the same way and a fix lands once.

Today this benchmark keeps two globals, a unique_ptr to a QTemporaryDir and a unique_ptr to LargeMain. LargeWindow() creates both on first use: it makes the temporary folder, sets KELVO_HOME to it so the calibration file the window writes on closing lands there, and then builds the window. main() sets QT_QPA_PLATFORM to offscreen unless it is already set, forces QT_FONT_DPI to 96, and builds a QApplication. It then runs the benchmarks and resets the window before the folder. The sensors benchmark carries the same code nearly word for word, so the two copies can drift apart. The ordering in teardown is easy to get wrong in a third copy.

I'm pulling this into a shared bench header. A SharedWindow<T> template owns the folder and the window and hands out the window through Get(). RunWindowBenchmarks(argc, argv, window) does the environment setup, the QApplication and the benchmark calls, and the ordered reset. A base class for the windows was also an option, but the LargeMain and SensorsMain subclasses already differ in what they load. A holder plus a runner leaves them untouched. Here main() shrinks to one call, QApplication, QFile and QTemporaryDir drop out of the includes, QImage stays, and QCoreApplication comes in.

The shared code has to keep the lazy creation, so that only benchmarks that are actually selected pay for the large elevator. It must also keep the teardown order, window first and folder second, because the window writes into the folder as it goes. The offscreen default must still let a QT_QPA_PLATFORM that is already set win. To check it, I run both window benchmarks and confirm they still build and time their windows, and that no calibration file is left in the real program folder.